The board layout header still describes positions with words from the old form, such as "Card1..Card4" and "image array", rather than the board's own terms: side stacks, their items, and the center stacks by suit. It also offers no ready pixel size for the board's client area, so callers have to convert the twips width and height themselves. The selected-card caption's name also reads like a label widget, which is confusing now that fixed labels exist as their own class. The header should use board terms throughout and give the client size directly, with every position left unchanged.

The header holds the board geometry in twips: the client width and height, card size, fan step, the two fan origins, the center column, and the row top and step. These are turned into pixel rects through platform::twipsRect. sideStackItem places stacks 1 to 4 rightwards from kRightFanLeft and stacks 5 to 8 leftwards from kLeftFanLeft, with the split at `stack <= 4`. centerStackItem uses its argument plus one as the row. The parameter names (`index`) and the comments speak of control arrays rather than the board itself. The center function's argument is really a suit from 0 to 3, so I rename it `suit`, and I rename the side-stack one `item`. These are renames only: the arithmetic stays exactly as it is.

The new info windows size themselves from platform::twipsSize of their client twips. The board should get its size the same way, so I add a constexpr QSize built from kClientWidth and kClientHeight. I keep it in this header rather than converting at the call site, which keeps all the board's twips in one place. This needs twipsSize to be constexpr, and I still have to check that in the twips header. I rename kSelectedCardLabel to kSelectedCardHeading so the name says what it is on screen and not which widget draws it. Every user of the old name has to be updated, and the board window probably should then use the new size constant where it now resizes itself. Nothing in the header uses fixed-width integer types, so `<cstdint>` can go. Any file that relied on getting it through this header needs a look.

Tests should check that the new size equals twipsSize(kClientWidth, kClientHeight). They should check that item 0 of stack 4 starts at kRightFanLeft and item 0 of stack 5 at kLeftFanLeft, which covers both sides of the `<= 4` split. They should also check that the center stack for suit 0 sits on rowTop(1) and suit 3 on rowTop(4).